Decoding text declared as UTF-8 lets through the obsolete five- and six-byte forms and code points above U+10FFFF as if they were real characters. Such input should become U+FFFD replacements, recorded as damage on the right lines, the same as other undecodable bytes.

Today TextDecoder hands every encoding, UTF-8 included, to a lenient CharsetConverter and takes the replacement offsets it reports. For UTF-8 the iconv converter accepts the old long forms and out-of-range code points, so nothing is replaced and no damage is counted. The converter stays for every other encoding. For the UTF-8 entry, create gives a decoder with a null converter_, and decode sends it to a checked UTF-8 path of its own. It copies ASCII runs and valid sequences as they are, and turns each maximal invalid part into one U+FFFD, recording its offset so that count still sees it.

Input arrives in blocks, so a sequence cut at a block edge must not become a replacement. If the lead byte is a legal one and every continuation byte so far fits, I keep the tail in pending_ and join it to the next block, unless this is the last block. A test should cover a six-byte form, U+10FFFF plus one and a truncated tail, each at block sizes 1, 2 and 64.